The system database stores data-place names in CP932. Today a name with characters CP932 cannot hold, such as an emoji or Hangul, can still be entered. Creating or renaming a place with such a name should be refused before any folder is created or anything is saved. The message should name the field and the offending character. Names CP932 can hold, including Windows-specific characters and half-width katakana, must still be accepted.

The place editor already refuses blank names in createPlace and renamePlace, so that is probably where the new check belongs, right next to the blank-name check. It has to run before the place's folder (the system directory plus "01" for row 1) is created and before the table is saved. Checking only when the save fails would be too late: the folder would already exist, and the editor's rows could already hold the new name. The refusal text reads 「データの場所の名称に使用できない文字「😀」が含まれています。\r入力し直して下さい。」. It quotes only 😀 even though Hangul follows. The test name " 日本語😀한글 " has surrounding spaces, so the character is probably found after the name is trimmed, scanning from the start and stopping at the first character CP932 cannot hold.

Edge cases matter in the other direction. The check must use CP932 and not plain Shift_JIS, so that ① passes. The test should pin down several things. Both operations are refused with exactly that text, shown once each. No "01" folder exists afterwards and nothing is saved. Row 1 stays blank, and row 0 keeps "標準の場所" both in the table and in the editor's rows. A rename to "本部①ﾃｽﾄ" then succeeds. The data-list name dialog, the server settings box and the place box need the same refusal, and each message names its own field.